Loads run across many sites from a spreadsheet leave no trace in the device load history, unlike other loads. When keeping history is enabled, each site load should be recorded against its device, template and output file. A history that cannot be written should only produce a warning, never change the load's reported result.

SiteLoader today runs each job through a DeviceSession and writes a per-job log, but its Job carries no template path or output file name, and nothing records the load in the history. A LoadRecorder, which watches a session and writes an entry to a history path, probably exists already for single loads. So I give each Slot its own recorder, started just before startSession and deleted later on release, the same way the session is, since it may be inside a signal. I also add templatePath and outputFileName to Job. The history path stays empty by default, meaning no recording, and is set only through a setter. That way the header needs no settings dependency, and SitesCommand decides from the DeviceKeepHistory setting.

A write failure comes back as a historyFailed signal that SitesCommand prints as a warning on err, leaving each Result as it was. The test should clear the default history file first. It should then check for two entries, one per device, with Done and Failed outcomes, the right output file and template, a hash only for the success, and no password in the status lines.